Today a change of DJ cuts the current DJ off before the newcomer has sent any audio. A DJ of higher priority logs in, the DJ on the air is told to stop, and only after it has gone does the newcomer get on. The result is silence between the two. If the newcomer never actually streams, the show is lost.

The DJ on the air should keep the air, its connection and its title updates until the newcomer's own audio can play. A newcomer who never gets that far should leave the show as it was. Bans, the end of a calendar slot and account deletion must still stop whichever DJ holds the air.

Right now, when a DJ of higher priority asks for permission while another is active, requestRunPermission sets m_stopRequested and answers notNow. The DJ on the air then gets 1 from its next continuePermission, its protocol ends and it reports done. The newcomer's next ask finds the slot free and is granted once transitions are allowed. The outgoing DJ is therefore gone before anything replaces it. The audible gap is the least of it: a newcomer that connects and then drops, or never sends a frame, has already ended the show.

What I want is for the newcomer to get the slot at once, so its protocol can go on and start feeding audio. The DJ that held the air stays as a keeper, recorded in the manager with its account, stream type, peer address and port. It keeps answering 0 to continuePermission and true to whileOnAir, and djOnAir and djToDecode still report it. Only when the newcomer's takeAir succeeds in claiming the programme is the keeper let go; from then its continuePermission answers 1 and its own takeAir fails. If the newcomer calls done without having earned the air, the keeper simply becomes the slot's DJ again.

The code's existing route, stop first and grant later, is still right in one case. When the DJ of the slot does not hold the air, the playlist is playing, so there is nothing to protect. That case keeps answering notNow and setting m_stopRequested.

The tricky cases are about overlap. A third DJ, of higher priority still, may arrive while a newcomer is pending. In that case the newcomer, not the keeper, is asked to stop, the third gets notNow, and the keeper never loses the air. Another case is an ask while the air is already passing from a keeper (m_keeper.present or m_airPending): it gets notNow, and it must not become a second keeper. Then there is takeAir while the decode thread has disallowed transitions. The programme passes to the newcomer immediately, the fill callback runs and djOnAir names the newcomer. djToDecode reports nothing until allowTransitions and a second takeAir, which calls fill again. In that window an ask from a lower-priority DJ is denied.

Everything that stops a DJ must also reach the keeper. deleteDJ, _banDJ and disableDJ each carry their own copy of the check for the active DJ. I'll fold that into one _stop(name) that covers the keeper too. banDJ's "not found" check also has to accept a name that only the keeper carries. The class comment's account of a change of DJ, the meaning of granted and notNow, and the note on calls made outside the lock (whileOnAir's caller now too) all need rewriting. The title update path probably also has to accept the keeper's credentials until the newcomer takes the air, and only the newcomer's afterwards; that code needs a look.

The tests should pin down each of these cases. One checks a newcomer who never earns the air, for both the middle and the top priority: the slot goes to it, the air stays with "low", and "low" gets its slot back after done. Another checks the third-DJ case and the takeAir sequence under disallowTransitions, down to the fill counts and what djToDecode reports. A separate test runs ban, disable and delete against a keeper and expects it stopped while the newcomer continues. A title-update test covers who may set titles before and after the handover.